The metal page and the casting page each keep their own private copy of the code that widens a drop-down list so no entry is cut off in the user's language. The two copies have already drifted: one measures the list at the page's fixed box height, the other at the list's own preferred height. Pages sized this way should all follow one rule, so a fix made on one page reaches the others. Every bench page that sizes a list this way should share a single measurement, and each list should still open wide enough for its longest entry.

In this file, `listWidth` builds a `QStyleOptionComboBox` from the list with a rect of `least` by `kBoxHeight`. It asks the style for the width of the edit field, measures the widest item text in the list's font, and returns `least` plus any shortfall. The page uses it twice: for `priceUnitBox` against `kOutWidth`, and for input-grid lists against `kListWidth`. The casting page has the same function almost line for line, except that its option rect uses `list->sizeHint().height()`. That duplication is the real problem. Both copies sit in anonymous namespaces, so nothing stops them drifting further.

I'm moving one version into the shared bench page kit as `benchListWidth`, declared in its header next to `makeBenchList`. Each page then calls that instead of its local copy. Both pages already include that header, so the call sites only change name. The `QStyle` and `QStyleOptionComboBox` includes move into the kit's source file, and `<algorithm>` stays because the metal page still uses `std::max`. I'm not adding a height parameter for the metal page's `kBoxHeight`. A fixed height only makes sense to the caller, and the list's own size hint is the more general choice for a shared helper.

That choice is the one edge to watch. The metal page's lists are fixed at `kBoxHeight`, while the measurement now uses the size-hint height. For most styles the edit-field width does not depend on the rect height, so the result should be the same. A style that scales the arrow button with height could probably shift the field width by a few pixels. It still needs a look under the styles the app ships with. The grid-column code that follows each `setFixedSize` reads back `list->width()`, so it adapts to whatever width comes out.

A test should create a combo box holding one long translated-length entry and one short entry. It should then check that `benchListWidth` returns exactly `least` when every entry fits, and more than `least` when one does not. The extra should be enough that the widest entry's advance fits inside the style's edit field.